Two detection test files each carry their own copy of the same polling helper, which waits until a condition holds or a time limit passes. One waits up to 60 seconds, the other up to 10. Keep one shared version in the detection test fixtures so both suites use the same code.

Today one test file defines a local waitUntil template that polls a predicate every millisecond and returns false once the steady clock passes a limit, with the limit defaulting to 60 seconds. Another test file repeats the same loop with a fixed 10-second limit, and it pulls in chrono and thread only for that loop. The copies can drift apart. The detection fixtures header already collects shared test helpers such as capture, so it is the natural home. Because the helper is a template, I define it inline in the header and have the header include chrono and thread.

The first file replaces its copy with a using-declaration, so call sites keep the 60-second default. The second keeps its one-argument wrapper and forwards to the shared helper with 10, so its shorter limit stays the same, and it can drop its chrono and thread includes. Both files probably already include the fixtures header, but I still need to check. The behaviour does not change, so the existing tests that use waitUntil should pass as they are.